The server program starts the service but never starts any system manager threads, so configured managers stay inactive. The program should give the service a way to create its manager threads at startup. The service layer should not have to depend on the concrete manager class.

RunServer sets up the runner with the quarantine ticks, the maximum number of waiting connections and the command context factory, then starts the signal thread and the runner. The service now reads its managers through an abstract TQORSVCManagerThread interface and only runs them if a factory has been set before StartService. Without one, no manager runs. TQORSvcSysMan now implements that interface, so this program is the right place to bind the concrete class, since the program already links the sysman code.

I'll include the sysman header and pass a lambda to SetManagerFactory, before the runner starts. The lambda takes the host, the index and the params, and returns the std::make_unique result as a std::unique_ptr<TQORSVCManagerThread>. The cast converts the derived pointer to the interface type, which keeps the lambda's return type explicit. Tests should check that configured managers get threads when the server starts, and that a service with no factory still runs without managers.